The project notebook hands out each of its page editors as its own public member: toDoEditor, waitingEditor, linksEditor, doneEditor, someDayEditor, otherEditor and costNotesEditor. Tests and benchmarks reach straight into these fields, even though they already pick pages with the notebook's tab values such as ToDoTab, WaitingTab and DoneTab. That gives two naming schemes for the same pages, and the names do not always match (costNotesEditor against CostsTab). I want one way to get a page's editor from its tab, so the notebook can own its editors without exposing them, and every caller should move over to it.

Today ProjectNotebook exposes one PageEditor pointer per page as a public field. The project tests use these fields directly. They call setPlainText on them, read toPlainText, pageText, hasPendingText and ownerName, and hold local pointers such as onHold, links and todo. In the same tests they switch pages with setCurrentIndex(ProjectNotebook::DoneTab) and its siblings, so a single page is named twice: once as a tab and once as a field. The field names drift from the tab names. costNotesEditor pairs with CostsTab and writes BuyItem.txt, and toDoEditor writes Projects.txt. A reader has to work out that mapping by hand.

The cause is that the notebook never offers a lookup keyed by tab. Because of that, callers can only get at an editor through its field. The editors also cannot become private, and they cannot move into a table indexed by tab, until every caller is off the fields. I would rather give the notebook an accessor that takes the tab value and returns that page's PageEditor, and then rewrite every use in terms of it. The tab enum is already the public vocabulary callers use, so this adds no new names for them to learn. One option the code suggests is to index into the editors() list that the summary test already walks. I reject that: it would tie callers to an integer order that nothing states.

The edge cases sit in the mapping itself. Each tab that holds a text page has to return exactly the editor that used to sit behind the matching field. WaitingTab has to give the editor that loads OnHold.txt, OtherTab the one for Actions.txt, and CostsTab the one for BuyItem.txt. If the enum also has a tab that holds no PageEditor, perhaps the ledger or time page, the accessor has to deal with it. It should probably assert or return null, and I still need to check what the enum holds. The lookup also has to agree with setCurrentIndex. The test that fills off-screen summary pages depends on that: after the tab is shown, the same editor must report no pending text.

Every use of the old fields has to move, not just the ones in this test file. The safety tests that refuse unwritable folders use doneEditor and toDoEditor. The shell test that opens links holds linksEditor. The test for long and odd project names uses toDoEditor in a loop. The project-switch and summary benchmarks read toDoEditor and doneEditor and call lines() and isFilling() on them. All of these become calls to the lookup with the matching tab. Once nothing outside the notebook names the fields, I can hide them, and the compiler will flag any caller I missed.

This is meant to be a pure renaming of access. No assertion changes, and the file bytes, error text and owner names the tests check stay exactly as they are. That means the existing tests already pin down most of what matters. If they pass unchanged in meaning, the mapping from tab to editor is right for every page they touch: To Do, Waiting, Links, Done, Some Day, Other and Costs.

A small direct test would still help. For each text tab, it should check that the lookup returns the widget the notebook shows at that tab index, and that editors() holds the same seven editors. That way a later reordering of tabs cannot quietly swap two pages' files.